The pattern fuzz target does not exercise the counting path of our own exact matcher. Its "wide" bit only forces the large-program route. Counts stay at their defaults there, so a pattern like a{3} is never decided by counting sets. The reference it compares against is also built with default settings, so it may not be independent of the code under test. The wide bit should also put every count through counting. Every compiled matcher should then be checked against an exact matcher that spells each count out as copies.

Today, when bit 1 of the first byte is set, the target compiles with max_engine_program of 0. That sends every pattern down the wide path, where the per-line decision comes from our Nfa. It passes no count limit, so compile falls back to MAX_ENGINE_COUNT. Inside compile the Nfa is given min(COUNT_ABOVE, max_engine_count), which probably leaves small counts expanded. The reference Nfa is built with the one-argument constructor. Whatever that does with counts, it is not guaranteed to differ from the matcher being checked. That makes a bug in counting sets able to hide on both sides.

I will keep the bit's meaning of "take the wide path" and also pass a count limit of 1. Then compile hands the Nfa min(COUNT_ABOVE, 1), so every count above 1 is kept as a counter. The buffer superset also uses the smaller of 1 and SUPERSET_COUNT. For the reference I build the Nfa with regex::NO_MAX, so counts are spelt out as copies. That gives a truly different construction to compare against. Without the bit, the default compile stays as it was, and the copies reference still checks it. Spelling counts out could grow the reference. The pattern is capped at 4096 bytes and must parse, and parse rejects patterns that are too large, but I should still check that expansion cost stays reasonable under fuzzing.

The header comment needs to say that bit 1 now also counts every count, and that the exact matcher uses copies. The rest of the target is unchanged: refusal message checks, and agreement of line numbers across the whole-buffer search, the per-line matcher and the exact matcher. The unit test CountingSetsEqualCopies pins down the small-count boundary cases deterministically.